Opening a folder in the client list window re-reads and re-parses every return file each time, even when nothing has changed since the last listing. With large folders this makes the list slow to appear again and again. Unchanged files should be listed from what was learned the previous time, and only new or modified files should be read.

Right now readClientList walks the file list and calls readClientRow on every path unconditionally. It checks the cancel flag and reports progress through fileRead, but it keeps nothing between runs, so each listFolder call pays the full parsing cost. I want a per-folder index that remembers each file's row together with a stamp identifying the file version it came from. readClientList gets an extra indexFolder argument; an empty string means no index, so any other caller keeps the old behaviour. For each file I ask the index for a kept row. On a miss I take the stamp before reading, so that a write happening during the read leaves a stale stamp rather than a wrongly fresh one, and I hand the row back to the index. ClientListWindow::listFolder passes its folder through the worker lambda.

I save the index only when the run is not cancelled. A partial pass should not overwrite the index. Passing the full files list to save probably lets it drop entries for files that are gone. Tests should check that an unchanged file is served from the index, that a modified file is re-read, that a cancelled run does not save, and that an empty indexFolder reads everything as before.